When the bridge connects to a virtual display's socket, it goes by the plain path in the container's socket folder. Whatever sits at that name gets followed, including a symbolic link to some socket outside the folder. The container can write in that folder, so this connection must reach only a real socket lying directly there. Anything else should be refused, and the log should say why.

Today createVirtualDisplaySocket formats the path from m_socketDirectory and the display id, copies it into a sockaddr_un if it fits, and calls connect. The kernel resolves that path fully, so a link at the name, or a linked socket folder, leads wherever it points. Checking with lstat first would leave a gap between the check and the connect. Instead I'll use the shared helper connect_in_socket_folder, which SocketManager::connectBoServer is also switching to. It opens the folder's parent as trusted and walks into the socket folder without following links. It then connects through a handle on the socket itself. I only pass the bare name, vexa_front_virtualDisplay_ plus the id. The socket timeouts stay set before the connect, so a full backlog still cannot block us with the mutex held.

On failure I read errno. ELOOP means a link and ENOTSOCK means not a socket, and each gets its own refusal line before the existing generic message. Other errors, such as a missing socket, keep the generic message only. The helper also trims trailing slashes on the directory. Tests should pin down that a real socket connects and that a link at the name is refused. A regular file at the name should be refused too, and so should a socket folder that is itself a link.